Prefaulting a destination buffer before a copy costs more than it saves when the buffer is already warm. Every call asks the kernel to populate the whole range, and the kernel still walks every page even when all of them are present. Fresh buffers should keep the benefit of being populated for writing. Buffers that are already resident should not pay for a walk that gains nothing.

Right now prefaultForWrite hands the whole range to populate with MADV_POPULATE_WRITE whenever length is nonzero. For a freshly allocated destination that helps, because the pages get mapped writable up front. For a reused buffer, though, the kernel still walks the range page by page, and that walk costs more than the copy saves. So I want to populate only the pages that are missing. I ask mincore which pages are resident and call madvise with MADV_POPULATE_WRITE once for each contiguous run within a queried chunk whose resident bit is clear. I keep the rule that nothing is written to the buffer before the copy, so touching the pages myself is ruled out. A read touch would also not do the job, since it maps only the zero page.

The range has to be rounded down to a page boundary, because mincore needs an aligned start and the region may begin partway into a page. The page count then covers the partial first and last pages. I query in chunks through a fixed 256-entry array so there is no allocation. If mincore fails, I clear the vector, which populates the whole chunk as before. A zero length still returns early. Tests should check several things: a fresh buffer ends up populated, a fully resident buffer triggers no populate call, and an unaligned region spanning partial pages is covered.